The concat list header acts as a grab bag. Files that only need the stop-check callback type, or the widest allowed frame pad, must pull in the whole concat list interface to get them. I want each piece to live where it belongs, so a file includes only what it uses.

Today the concat list header declares `quote_concat_path` and the frame walk. It also defines `MAX_FRAME_PAD` (18) and `StopCheck`, a `std::function<bool()>` that long walks poll to end early. Several headers and sources include the concat list header only to reach one of those two names, so they depend on concat list code they never call. `MAX_FRAME_PAD` really describes frame names: its width matches `MAX_FRAME_DIGITS` in the discovery frame name header. Defining it there as `MAX_FRAME_DIGITS` states that tie directly and keeps the two values from drifting apart.

I'll move `StopCheck` into a small header of its own, `render/stop_check.h`. This header then includes that in place of `<functional>`. Every user changes its include or brings in `MAX_FRAME_PAD` with a using-declaration from `rs::discovery`. Sources that do call concat list functions keep or gain a direct include of it. Nothing in behaviour changes, so the check is a clean build and a passing suite. It is worth confirming that no file still reaches these names through the old header by accident.